A text/plain part saved as an attachment is written in the store's code page, not with the bytes the mail carried, so characters outside that page are lost. Saved files should keep their original bytes, while lines and body files stay in the code page. Raw 8-bit non-UTF-8 header text, including attachment names, should be read as Windows-1252.

Today `CollectPart` puts a text/plain part's text, converted with `Utf8ToCp1252`, into `TMailPart::Content`. It takes that text from `g_mime_text_part_get_text` when it can, and otherwise converts the decoded bytes. The attachment saver then writes that `Content`, so a UTF-8 file like "€;中" is written in Windows-1252 and the 中 cannot survive. Converting back at save time can't work because the loss has already happened. Treating text attachments as non-text won't do either, because their lines and body files still need the code page. So I keep `Content` as the decoded bytes for every part and add a separate `Text` field for a text/plain part in the code page. When a part is not a `GMimeTextPart`, `Text` falls back to converting `Content`. Every place that reads `Content` for text, such as `SaveBody` and the line output, must switch to `Text`. The header comments need updating to match.

Headers are decoded with null parser options, so raw 8-bit bytes fall to GMime's default fallback. I pass options with fallback charsets utf-8 and windows-1252, built once alongside `g_mime_init`; Latin-1 would lose the euro sign and the curly quotes. Tests should check raw 8-bit Subject, From and filename bytes, and a UTF-8 text attachment whose saved bytes are unchanged while the line and the body file are in the code page.